The agenda treats every fixed holiday as held in every year it can show. That makes 20 November (Zumbi e da Consciência Negra) a red day in 1998. Nossa Senhora Aparecida appears before 1980, Dia do Trabalho before 1925 and Natal before 1922. The agenda should follow the law instead. A fixed holiday should appear, both as the day's text and as one of the month's red days, only in the years it was actually a national holiday. The republic's original holidays should stay in every year. Rules that give an impossible span of years should be rejected.

Today an AgendaFixedDay carries only a month, a day and a name. When agendaYearContent builds a year, every Feriados row becomes both a line of the day's text and an entry in the year's holidays list, whatever the year. Nothing in the rules can say that a holiday started or ended, so a newer holiday such as Zumbi shows up in years long before it became law. The fix has to start with the data.

I am giving each fixed day an optional firstYear and an optional lastYear, plus a heldIn(year) check where a missing bound means open-ended. A Feriados row in the table then takes the form month, day, name, first, last. Both trailing fields are optional, and each is either a year or nil. I prefer this to a separate table of exceptions or a hardcoded list in C++. The year bounds stay in the rules file next to the holiday they govern. Rows that have no bounds read exactly as they do now, so the republic's original holidays need no edits. The year-content builder must then apply heldIn to both the text lines and the holidays vector. The header comments for AgendaDayContent::text and AgendaYearContent::holidays should say "those the year holds". The disk's Feriados rows need their first years filled in: 1925 for Dia do Trabalho, 1922 for Natal, 1980 for Aparecida and 2024 for Zumbi.

agendaRulesOf has to validate the new fields. A first or last year given as a string must be refused as a wrong kind of value. A last year earlier than the first must be refused too, since a holiday like that could never be held and is surely a typo. An explicit nil has to count as "no bound" rather than as an error. I will extend the existing refusal test with two cases: a 1950–1940 span, and a first year given as the string "1950".

The boundaries matter most. Both bounds are inclusive. Aparecida has to be absent in 1979 and present in 1980, and Zumbi absent in 2023 and present in 2024. Dia do Trabalho flips between 1924 and 1925, and Natal between 1921 and 1922. An open end has to reach far out, so Zumbi must still be held in 2199. The untouched holidays (Confraternização, Tiradentes, Independência, Finados, Proclamação) must still appear in 1900.

The new test walks a table of year, date, name and expected-held. For each row it checks that the day's text contains the name exactly when the holiday is held, and that the day's index is in content->holidays exactly when it is held. That pins down both halves of "held" together, so a fix that touched only the text or only the red days would fail. The existing test that recomputes the disk's own year and compares it with the disk's content should keep passing once the disk's rules carry the right first years. It stays in place as a regression check.